Our test helpers can only read one path's mode at a time, so a test cannot easily check that an operation never loosened permissions anywhere in a directory tree. We need a way to snapshot a whole tree's modes and report every entry that became more open to group or others.

Today the helpers offer modeOf, which gives the 07777 bits of a single path without following a final link. To guard a whole tree, a test would have to know every path up front and call it repeatedly. I'd rather take one snapshot by walking the tree with nftw and FTW_PHYS, so links are recorded as themselves and not followed. The result is a map from path to mode. nftw's callback takes no user pointer, so the walk fills the map through a file-static pointer that is set for the walk and cleared afterwards. That makes modesIn non-reentrant, which is fine for tests. The header now needs <map>, and the source probably needs <ftw.h>, which still needs a check.

openedWider compares two snapshots of the same tree. It flags an entry when the entry gains any group or other bit that it lacked before. An entry that is missing from the before snapshot counts as opened wider, because nothing vouched for it. Tightened or unchanged modes, and owner-only changes, are not flagged. Tests should pin down these cases: adding g+w or o+r is reported, removing bits is not, and a newly created entry is reported.